The frequency entry box accepts almost anything today. Typing "1.5x" quietly gives 1.5. Typing "abc" gives 0. A comma decimal such as "1,5", which many desktops use, loses its fraction. A zero or negative value goes straight to the oscillator. Users should get a clear message when what they typed is not a usable frequency, and the entry should come back holding their text. Separately, the name-entry boxes should be able to show a line or two above the field that explains what the text is for and updates as the user types.

Right now runFrequencyDialog runs the name dialog and hands the result to leadingNumber. That function reads the longest decimal prefix and returns 0 when there is none. So junk after a number is dropped silently, text with no number becomes 0, and "1,5" reads as 1. The value is stored, and the function returns 1 where it should return true. Nothing ever tells the user their input was misread.

I'll add a separate reader, readTypedFrequency, so the parsing can be tested without any dialog. It trims blanks and a trailing "Hz" in any case. A comma becomes a point only when it is the only comma and there is no point already, so "1,5,0" is still rejected. It accepts only plain decimal notation, which rules out "inf", "nan" and hex. A value that is not above 0 gets its own sentence saying it must be above 0. Plain garbage is quoted back as not a frequency. runFrequencyDialog loops on this. After a refusal it shows an information box with an example line, then reopens the entry with the typed text still in the buffer, because runNameDialog put it there on OK. Cancel still returns false without touching the value. I'm keeping leadingNumber, since other callers may rely on it; that still needs a check.

For the prompt, EntryDialog gets setPrompt, which takes a function from the typed text to a description. Its label is named "prompt" so tests can find it. The window grows by two line heights and 8 pixels to fit it. The label is refreshed on textChanged and also becomes the field's accessible description. Tests should cover each parsing row: a comma decimal, " 440 Hz", "1e3", "1.5x", "1,5,0", "inf", 0 and negatives. They should also check that after a refusal the reopened entry holds "abc", and that the recording save prompt text is correct.